Drop-down editors used in place (inside a list or grid cell) misbehave around their popup. When the host ends editing while the list is open, the popup should close first, as if focus had left, and the highlighted item should not be taken. While the list is open, Enter, Escape, the arrows and Alt or Ctrl keys belong to the list, and the host's OnKeyDown handler should not see them. The click that opens a fixed-list editor in a cell should only place it, unless that click lands on the drop-down button. A character that opens the popup should not be lost.

Today `TuiCustomEdit::KeyDown` keeps only the default-button click key away from `TuiContainer::KeyDown`, which runs the OnKeyDown handlers. Every other key reaches the host's handler. A grid that ends editing on Enter or cancels it on Escape therefore does so while the list is still open. My plan is to move that test into a virtual `IsClickKey` on the base editor. The drop-down editor overrides it so that, when in place with the popup shown, any key with Alt or Ctrl and any key for which `IsNonCharKey` is true also count as its own. The base result stays in force, and once the popup is closed the host hears the keys again.

`Deactivate` becomes virtual. The drop-down override closes an open popup first, and the test expects `pcrNone`, the same reason as leaving the editor, with the item index and display text unchanged. A show that is still queued must never happen. `EndUnshownPopup` ends it as a closed popup with no close reason, so the dropped-down state clears and OnPopupFinished still fires.

For the fixed list, `MouseDown` drops down on any text click while the editor is focused, and that includes the click replayed by `ActivateByMouse`. I wrap `ReplayClick` in a flag scope and skip only the fixed-list branch while the flag is set, so a click on the button still opens the list at once. `DoEditKeyPress` also forwards a character when a show is queued, so the character that opened the popup goes to the popup. Tests cover deactivation with an open list, the click that activates a fixed list on its text and on its button, and the arrows and Enter not reaching the host until the list closes.